The sweep command reads its options with its own hand-made parser, apart from the single-run options. As a result, --help says nothing useful about --out, --replicates, --jobs, --shard, --resume and the rest. A bad value taken from an experiment file is reported as if it were typed as "--key". A folder that already holds a merged copy of the same sweep is met with advice to --resume it, which then refuses. Sweep and merge options should be parsed and documented alongside the single-run ones. Every error should name where the bad value came from, and saved worlds should be checked fully before any run starts.

Today a sweep is recognised by IsSweepCommandLine. It pre-scans the arguments for a sweep option name or for a setting whose value expands to a list or range. ParseSweepCommandLine then walks the arguments a second time. It keeps its own tables, kSweepOptions, kSingleRunOnly and IsFlag, and its own Whole number reader. Each point is built by turning the plan back into arguments through SweepPlan::PointArgs and feeding them to the single-run ParseCommandLine. The first line of that parser's output is taken, with the "quorvan-batch: " prefix stripped. So there are two parsers that must agree on every key, and the sweep options never reach the help text.

The worst effect is on error messages. When a point's value is refused, the message comes from re-parsing a synthetic "--wiggle 200". It names the option even when the value was written in the experiment file, so a user with "wiggle = 200" in a TOML file is sent looking for a flag they never typed. I want each value to carry its origin. ExperimentValue already has the key, the items and the expand flag, and I add a "where" to it. Values from the command line get "--name". File values keep whatever the reader sets. For a resumed sweep, errors name plan.json and the key. A where callback passed to PointSpecs lets the point builder use that text directly.

I considered keeping the string round-trip and only rewriting the prefix of its messages. But that keeps the second parser and still loses the origin. So I register the sweep options on the shared CLI::App in their own help group, with --series and --quiet as flags. Merge becomes a subcommand with its own --out, --plot, --quiet and shard folders. Points are built as RunSpec values through SetRunValue and Merge, and CheckRunSpec checks each one. Number parsing moves to ParseWhole, ParseSeed and ParseName, so the ranges and messages match the single-run side. The single-run-only check comes from RunOptions::SingleRunOnly instead of a local list.

--resume must still refuse every other sweep option, and also any run setting or --seed. It needs the plan folder to hold parts/. The shard text is read with N checked first, so K's upper bound is N. A missing slash gives an empty N and the K/N message. The run-count loop already keeps the product within kMaxRuns by dividing before it multiplies, so the separate check after the loop is redundant. For a saved world, StartFromWorld now also rejects a stop time the world has already reached, and opening each world once catches that up front. In CheckNewOutFolder, a matching plan.json without parts/ means the sweep was merged there. The message should say so instead of suggesting --resume.

Other places have to move too. The main entry point has to build the app, ask SweepOptions::Given and MergeOptions::Chosen, and call Read instead of the removed functions. sweep_values.h no longer needs including here, and its expansion test probably belongs beside the value code rather than in the sweep tests. RunWorld and StartFromWorld take a RunSpec now, so the callers and tests that built BatchOptions need updating. The tests also need to set the seed on the spec instead of passing it separately.

Tests should pin several things. An experiment file with an out-of-range value is refused naming the file's key, not "--wiggle", and nothing is written. --resume with any other setting is refused. A bad --shard or --plot is refused with its message. A world whose stop time has passed stops the sweep before it starts. A merged folder is reported as merged. Merge needs both --out and at least one shard folder.